The library's class table registers the page ProgIDs, but nothing can build them yet. Layouts that name a page, or one of the library's own controls such as a status bar or headline, cannot be served, so frames cannot show the offline pages. Each implemented control should be buildable by its ProgID, and a frame should get it constructed and initialised.

Today a ClassEntry has a ProgID, a class ID and a single `create` function that returns a com::ObjectPtr. A page row keeps that pointer null until the page exists, so the row only registers. Pages and controls are different from plain objects. The toolkit builds them from layouts by ProgID, and a frame needs a ui::ControlPtr it can construct and initialise, not a bare COM object. I could static-cast controls into `create`, but that would lose the control type and make every caller guess which kind of object it got. I'll add a separate `construct` field that defaults to nullptr. Existing three-field rows keep compiling, and a row can fill one or both of the two factories.

A small `Construct<T>` template returning `make_shared<T>()` lets the server table fill rows without writing a wrapper for each class. `UseClassTable` then also has to hand the control rows to the toolkit, which means a real change in its definition, and that needs a look. Tests should check that a ProgID with a constructor is built as a control. They should also check that a row with neither factory still registers but serves nothing, and that ProgID lookup still ignores case.